The day lists have their own whole-number reader, separate from the one the stored settings use, and the two disagree on range and on which blanks they accept. Ticket sorting and day-file loading should read numbers exactly as the settings do, with a single set of tests.

At present the day-list code has its own `ReadWholeNumber`. It trims spaces only, takes an optional sign, skips leading zeros and allows up to nine digits. `readWholeNumber` already reads settings. Its tests show a 16-bit range (32768 fails), and they check that "3A", "1 2" and "-" fail. I am dropping the day-list copy and its declaration. `SortKeyList`, `readInRange` and the stamp read in `decode` will call `readWholeNumber` instead. `readInRange` gets a `QByteArrayView`, so it has to pass `text.toByteArray()`. Two behaviours change. Tabs around a number are now accepted. Values above 32767 are now rejected. The sort key is at most a zero plus four digits, so it fits. I still need to check that no `readInRange` bound or stamp goes past that range.

The day-list test for the old reader goes away. Its cases that matter move into the `WholeNumber` test: "0999" and "0000000000012" pin down that leading zeros do not count toward the length. "\t7\t" pins the tab trimming. A number followed by an embedded NUL must still read as no number.